Stat tiles on the dashboard are not readable by screen readers. Each tile is a panel of separate labels: a title, a large value, an optional subtitle, and a change badge that shows an arrow and colours it green or red. Assistive technology either skips the tile or reads the pieces one at a time with no context. It never says whether the change went up or down, because that is shown only by the arrow and the colour. Each tile should announce as one named group: its title, then the value, subtitle and change, with the direction said in words.

Today StatTile sets its object name, hover attribute and size policy, and nothing else about accessibility. setValue only updates the value label. setSubtitle writes either the real text or a single-space placeholder, coloured transparent so every tile keeps the same height. setDelta shows or hides the badge, paints the arrow pixmap from the symbol, sets the badge text and colours it. A screen reader therefore gets no role and no name for the tile. It gets no words for the arrow either, so the sign of the change is lost to anyone who cannot see it.

I'll give the tile the Grouping role with the shared a11y::setRole helper and use the title as its accessible name. The remaining parts go into one accessible description, which I rebuild whenever one of them changes. setValue, setSubtitle and setDelta each call a single refresh function. setDelta calls it on both paths, including the early return when the badge is hidden, so a stale change is never read out. I could instead put accessible names on each child label. That would leave the placeholder space and the arrow as separate, meaningless items, and the reader would still not hear the tile as one unit.

The subtitle's placeholder is a trap. Reading m_subtitle->text() would produce a lone space. So I keep the real subtitle in a member, set from value_or on the optional, and skip it when it is empty. For the direction I give the badge icon the accessible name "Up" or "Down" based on badge->positive, and join it with the badge text. The change part is added only when the badge is not hidden. I use isHidden rather than isVisible, because isVisible is false before the tile has been shown, and the description is first built then.

Tests should cover four cases. With no subtitle and no delta, the description is just the value. With a subtitle, the subtitle follows the value. With a positive delta the description ends in "Up" and the badge text, and with a negative one in "Down". Clearing the delta removes that part again. They should also check that the accessible name equals the title.